When the game window loses focus, for example when the user switches to another program, a bout the player is fencing or saluting keeps running with nobody at the keys. Losing focus should pause that bout. It should stay paused until the player presses F3, even if focus goes away again. An idle table, a demonstration or a finished bout should carry on as before.

Today a loss of focus probably does nothing to play, so the scheduler keeps stepping the player's bout while the window is in the background. I want Game::FocusLost to reuse the existing pause, the one that PauseOrResume toggles and that the Paused caption shows. That way there is one paused state and one way out of it, F3. A separate focus flag that restores play automatically on focus-in would also resume play behind the player's back. So I won't add a focus-gained resume. Only a bout the player takes part in counts, which is fencing or saluting after NewGame. An idle table after Start, a running demonstration and a bout that has ended should be left alone, and whatever was running there should keep running.

The test pins down a few edge cases. A second FocusLost, as after another program's dialog, must not toggle the pause back off. After one PauseOrResume, everything that was running before the focus went should be running again. While paused nothing runs. In the cases that don't pause, the running set must not change at all.